When a migration copies a text into a narrower column, it decides whether the text was cut by comparing raw bytes. A cut now stores another code page's text as the UTF-8 of its characters whenever the cut bytes would otherwise read as different characters. After such a cut, the bytes before and after no longer share a prefix. The cut then goes unreported even though characters were lost. Cut detection should compare the characters every reader sees, so these cuts are counted too.

Today textCut turns both the old and the stored value into bytes through textBytes: a QString becomes its UTF-8 and a QByteArray stays as it is. It then reports a cut when the stored bytes are shorter, are a prefix of the old ones, and the lost tail holds something other than blanks. That works only while a cut keeps the original bytes. firstStoredCharacters now returns a QByteArray, and when the first bytes of a Windows-1250 text happen to be well-formed UTF-8, it stores the UTF-8 of the characters those bytes held. The stored bytes then differ from the old bytes after the first non-ASCII character, so startsWith fails and the loss is not counted.

I compare characters rather than bytes. A QString is taken as it is. A QByteArray is read through platform::decodeStoredText, the same reading that storedVariant and the statement readers use: UTF-8 when it is UTF-8, with a leading U+FEFF kept as a character, and Windows-1250 otherwise. The old Windows-1250 value and its re-encoded cut then decode to the same leading characters, and the prefix test holds. Trying to re-encode the stored bytes back into Windows-1250 would duplicate the decoding rules, and one shared reading keeps every reader in step. The blank test becomes a QChar comparison against u' '.

Sizes now count UTF-16 units instead of bytes, which is fine for a prefix comparison. Tests should cover several cases. A Windows-1250 name whose cut reads as UTF-8 must be counted as cut. A cut that stays non-UTF-8, a cut of plain UTF-8, and a cut after a leading U+FEFF should all still be counted. A cut that loses only blanks should stay uncounted.